When the window switcher panel is exposed, it takes every window's image in one pass before it can hear anything else. With many windows, a quick Alt+Tab stalls: letting go of Alt is handled only after all the images are done. Releasing Alt should pick the window at once, and no further images should be taken after the choice.

Today `captureThumbnails` loops over every window. For each one it calls `platform_.thumbnails.capture`, stores the image under its membership key, and then drops images for windows that are gone. All of that runs synchronously, so the key release waits behind up to fifty captures. My fix spreads the work across turns of the loop. It takes one image per turn through `tasks_.nextTurn`, keeping the window list and a count of how many are done. It bails out if the panel is no longer visible, and only at the end does it prune stale images and redraw the cards once. I prefer this to capturing on a worker thread because it keeps images and model updates on one thread. It also keeps a single scheduling mechanism next to `refreshTimer_`. `show` and hiding now cancel both tasks through `stopTasks`, so a pending image turn cannot fire after the panel is down. `refresh` with images re-queues the captures instead of drawing twice.

Tests that expect images after exposing now need `clock.runPending()`, including the shared `altTab` helper. A new test pins the point of the change. After expose, letting go of Alt closes the panel and activates `todo`. At most one capture happens after that.